Analyzing one image does more work than it should. Compositing the raster over white and deriving its luma happen again and again: the quality measures, saliency for the focal step, the perceptual hashes and the face-operation input each do it themselves. The quality, focal and fingerprint steps also run one after another, though none depends on another's output. We want a single image analysis to be faster, with the same results and the same per-section timings and provenance as now. Batch runs over many images feel this cost directly.

Right now analyze_bytes builds the Prepared bundle from the encoded bytes, raster, digest and header. It runs identity and metadata, then quality, and attaches the spatial pin when quality_tile_size is set. It then builds the composited VisionImage using compare::flatten_over(raster, 255) and runs the face operations. Focal comes next, then text, then fingerprints, then embeddings. Inside those steps, saliency::compute flattens the raster over white again. assessment::assess and hashing::hash probably also derive their own flattened image or luma from the raster, though I should check each of them. Every stage repeats the same full-size pass.

My plan is to composite once with image::over_background(raster, 255), take image::luma_plane of the result, and carry both in Prepared as flat and luma. The face-operation input reuses flat.data. Quality calls assess(p.raster, p.flat, p.luma). Focal calls saliency::compute_flat(p.flat). Fingerprints call hash_luma(p.luma, width, height). Because over_background replaces flatten_over in the face input, the two have to agree byte for byte, and a test should pin that down. It should cover alpha 0, alpha 255 and random alpha, an odd width, and several background greys. I don't account this shared preparation to any section, which matches how the face compositing is already handled.

Once those three steps read only const inputs, I can run quality, focal and fingerprints side by side in a tbb::task_group and wait before going on. Focal needs face_failure and composited, and both are ready once the face block finishes, so the face block stays before the group. Each task writes a different Record member, so there is no data race. section still times each step on its own. The spatial pin and the face_ms addition have to come after wait(), because adding them before it would race with that task's assignment of the whole section. Text and embeddings don't touch the raster, so they stay sequential. Moving fingerprints earlier only changes when it runs, not what it produces.

Some things still need checking. section, the ids and any logging it does must be safe to call from several threads. bridge::keypoints is called inside fingerprints and must be reentrant. The assessment overload must give the same measures as the raster-only path. hash_luma has to match what hash computed internally. Alongside the flattening-equivalence test, I'd like a regression test on a whole record, to confirm that the values of the quality, focal and fingerprint sections don't change.